The message dialog and the clock dialog each carry their own copy of the code that builds a rounded window outline from ellipse and rectangle pieces and hands it to the window. Both copies also have to remember to update the GDI handle count by hand after giving the region away. I want this shape-setting logic in one shared place, so the two dialogs cannot drift apart and the count cannot be forgotten.

Today CMessageDialog::RebuildRegion starts from an empty rect region. For each piece returned by OutlinePieces it makes an elliptic or rectangular region and ORs it in. It then passes the result to SetWindowRgn through shape.Release() and calls ui::gdi::CountReleased() separately. CClockDialog::ApplyWindowShape repeats the same loop over pokomi::kWindowRegionPieces. The file-local RegionPiece struct (an ellipse flag plus a RECT) is just a generic shape description. I'll move it into a shared ui/Shape.h as ui::ShapePiece, along with a ui::SetWindowShape(hwnd, pieces) helper that does the combine and the handoff. OutlinePieces then returns that type directly. The clock dialog converts its pokomi pieces into the same vector: the Ellipse enum becomes the bool, and the pokomi::Rect is copied field by field into a RECT.

I could leave each dialog calling CountReleased itself, but then every Release() caller has to pair it up by hand. The cleaner fix is in the handle wrapper: Release() calls CountReleased() when it holds a non-null handle, since whoever takes ownership (here the system, through SetWindowRgn) is no longer tracked. The null check matters, because a second Release() must not decrement again. Any other callers of Release() that already call CountReleased still need a look, so nothing is counted twice. A test should check that the handle count ends at the same value before and after setting a shape, and that the resulting region still has the rounded corners from the 17-pixel ellipses.